When the window first appears, no control has keyboard focus, so the user has to click or press Tab before the keyboard does anything. Like an ordinary dialog, the form should open with focus on the first control that accepts it. Separately, keep the "no disk in drive" error box quiet in the same way everywhere the code touches a drive.

In Win32Form::run, a visible design gets ShowWindow and then UpdateWindow, and nothing ever calls SetFocus. The window itself ends up with focus, so Enter, Space and the arrow keys do nothing until the user clicks a control. Dialogs avoid this because the dialog manager moves focus to the first tab stop. I can get the same result by asking GetNextDlgTabItem with a null starting control for the first tab-stop child and focusing it right after ShowWindow. If it returns nothing, I leave focus where it is. Setting focus before the window is shown could be lost, and setting it after UpdateWindow makes no real difference, so right after ShowWindow is the place. A UI-driver test could check which control has focus once the form opens.

displayTextOf also calls SetThreadErrorMode by hand around GetVolumeInformationW and restores the previous mode afterwards. The services file already has a NoCriticalErrorBoxes guard that does exactly this, but it sits in an anonymous namespace there. I'll move it into its own shared header so both files use the one scoped guard. The guard then restores the mode on every exit path.